The line reader's input block does two jobs. The text that the reader's user keeps sits in front of the block, and the space behind it is also where squeezle builds its output file. So the block is sized for the largest source plus the largest file, and every move and read has to work around the `held` offset. That coupling makes the reader hard to reason about. The block should hold only the bytes being read, and the kept text should live on its own, with the same output as today.

Today `InputBlock` carries a `held` count and a `bytes` array of `kBlockRoom`. That size is the most text a source can keep (`kSourceLimit - 1`) plus the larger of `kBlockBytes` and a word plus `kLargestFile`. `refill` moves the leftover window to `bytes + held` rather than to the front, and `fill` reads up to `held + kBlockBytes`. `holdText` memmoves each kept run down to `bytes + held`. This works only because a kept line never takes more bytes than the file gave for it. `heldText` then zeroes a word after the text and hands out a pointer behind it as the place to build the file. The block, the kept text and the output buffer all share one array, each with its own invariant.

I want the block to be only the block. `bytes` becomes `kBlockBytes` and moves back to the front of the struct. `held` goes away, so `refill` moves to offset 0 and `fill` reads up to `kBlockBytes`. Kept text goes into its own buffer inside `KeptLines`. `beginKeptLines` resets its size, `holdText` copies runs into it, and `heldText` zeroes the trailing word and returns a const reference. With separate buffers the copy is a plain memcpy. I keep the trailing zero word, so the kept-text buffer has to hold `kSourceLimit - 1` bytes plus that word. I still need to check the buffer's declaration for that. The output file no longer gets room behind the text, so its caller must find space elsewhere. That needs a look, along with `kBlockRoom`, `kMostHeld` and the `<algorithm>` include, which only the removed sizing used.

Tests should cover a source at the size limit whose kept text spans several refills. They should also cover comment removal, where runs leave bytes out, and check that the kept text ends in a zero word. Output should match the current output byte for byte.